The printf call in Print, which reports a soak run's exchanges, wrong values, refused writes and late answers, has a format string and argument list that run past the project's line-length limit. Wrap it to fit within that limit without changing what is printed, so the formatting check stays clean.

Print opens the std::printf call and the format literal on the same line. The literal is two adjacent string pieces, and the first piece alone pushes that line past the column limit the rest of the code keeps to. The continuation lines are aligned under the opening parenthesis, but they already fit within the limit. The other files I am reflowing show the limit at about 100 columns: long expressions and initialisers are broken where they cross that mark. The library's name, the four counters and their casts to unsigned long long are fine as they are.

I will put the argument list on its own line, indented one level after std::printf(. That gives the literal room without splitting it any further. The words of the message, the order of the arguments and every cast stay the same, and adjacent literals join into the same string, so the output does not change. The per-status loop below needs no change. No behaviour changes, so no new test is needed. Rerunning the formatter check should be enough.